The native binding for `edges_from_ranks` declares a lambda parameter with the same name as the enclosing module handle, which hides it, can trigger shadowing warnings and makes the code confusing to read. Clean this up while keeping the Python-facing signature, including the `m` keyword, unchanged.

Inside `NB_MODULE(_native, m)`, the lambda registered as `edges_from_ranks` takes `std::int64_t m` as its first parameter. That name hides the module object `m` within the lambda body. It works today only because the body never needs the module. The body passes that value to `tie_aware_edges` and collects each `TieEdge`'s `edge` into a vector. A compiler run with shadowing warnings will probably flag this, and a reader can easily mistake which `m` is meant.

I'll rename only the C++ parameter, to `rows`, and pass that through to `tie_aware_edges`. I'll leave the `"m"_a` keyword alone, since nanobind takes argument names from the annotations, not from the C++ identifiers, so Python callers using `m=` keep working. Renaming the keyword too would break callers and would not match `layout_ranks`, which also exposes `"m"_a`. A test should confirm that `edges_from_ranks(m=..., n_bins=..., values=...)` still accepts the keyword and returns the same edges as before.